When a PDF printout cannot be written where it is meant to go, the document is lost today. If the output folder does not exist, printing fails at the first text, and the message only names that folder. If the disk fills up while the PDF is written, the user gets a message about the disk and no file at all. A long printout should never vanish like this. The whole document should still be saved somewhere the user can find it, preferably the home folder. The message should give the exact path of that file, and no partial PDF should be left in the original folder.

The two failures are tested in different places today, and both tests expect the document to be dropped. One PdfPrinter test builds a QtPrinter on "/nonexistent/dir", expects print to return false with the folder named in errorText, and expects endDoc to succeed. The PdfOnAFullDisk test mounts a 32-unit SmallDisk, expects printRows to fail with "ディスク" in the message, and expects writtenFiles to be empty with no *.pdf on the disk. So a bad destination costs the user everything drawn so far. The printer now records what is drawn while a document is open and writes the PDF only when the document ends. That makes it possible to retry the write somewhere else instead of giving up.

The fallback order I want is the home folder, then the temporary folder. The home folder is where a user would look. It is still an error, though: endDoc returns false so the caller shows the message, and the message names the kept file so the user can find it. I am not treating the fallback as silent success, because the user asked for the PDF somewhere else.

I am replacing both old tests with one that runs the same checks for each cause. The nonexistent folder always runs. The small disk runs only when it mounts, since mounting needs root, and is skipped otherwise. I point HOME at a TempDir and restore it afterwards, so the check that the kept file's absolutePath equals the home path is exact. The test should pin down several things. The 3000 rows print without error. endDoc fails and leaves exactly one written file, which sits in home. The message contains that file's path. pdfToText of the file contains the last line, which proves the document is whole and not a truncated piece. No *.pdf is left in the original folder. Each kept file is removed after its check, so the second case is not confused by the first. The old unwritable-output test goes, because its expectation that print fails is no longer true.